The report window has several rough edges. Clicking a column header sorts, but the style's sort arrow covers the caption, and a press or drag over the headers selects whole columns. A selected cell also loses track of its row after sorting. After a rebuild (choosing a station, switching report, ticking Hide Terminated), the grid keeps the old scroll position and selection instead of starting at the top. The printed header row is not bold. "&Save to XLS" suggests no file name, does not add ".xls", and forgets the last folder. Ctrl+P, Ctrl+S and Ctrl+C do nothing useful in the report or list windows. All of these should behave as users expect.

Today TPrintForm uses a plain QHeaderView. In Render it turns on the header's sort indicator and sets it from table.SortColumn and table.SortAscending, or turns it off when there is no sort column. The existing test pins exactly that through isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. The trouble is that the style draws that indicator over the caption on narrow fixed-width columns. Clicks on a stock header also feed the table's selection, so a click or a drag selects columns. I want a header of our own that paints its own mark, keeps the style indicator off, and does not touch the selection. It should expose SortColumn and SortAscending, which the test can read instead of the Qt indicator calls. Render then only needs to call SetSortMark. The test has to prove three things. A press, move and release across sections leaves an empty selection. A cell that was current and selected, "Jones, Jack", stays the single selected and current cell after the rows reorder. With descending order that cell's row becomes row 0.

A rebuild is different from a sort. Every rebuild should reset the view: both scroll bars to zero, cell (0,0) current, and nothing selected. Otherwise a user narrowing to one station lands in the middle of an unrelated list. To test this I need enough rows to scroll. I can multiply the fixture's appointments eight times over, show and shrink the form, scroll to the bottom-right corner with a far cell selected, and then check the reset after each of the three kinds of rebuild. I use SCOPED_TRACE so a failure names which trigger broke.

For printing, the only real check that the header row is bold is ink. I print the same words once as the header caption and once as a data cell, rasterise page 1 with pdftoppm at 150 dpi, and count dark pixels. Wider bold glyphs alone give about 1.4 times the ink, so I demand more than 1.7 times. That way a font that is merely wider cannot pass.

Saving needs remembered state, so the form constructor takes a Preferences object, and MakeWindows probably needs to pass one along with its path. The suggestion is the caption plus the date. Characters unfit for a file name are dropped or replaced: "Today's Conducts" becomes "Todays Conducts" and "High EST/QT" becomes "High EST-QT". The suggested folder is Documents, or home when Documents does not exist, until something is saved; after that it is the last folder used. A fresh set of windows built on the same preferences file must suggest that folder too. A bare name gains ".xls", but a name already ending in ".XLS" keeps it. The overwrite question must name the file with its ending, since that is the file that would be replaced.

For the keys, I add window-wide actions bound to QKeySequence::Print and QKeySequence::Save, so they work from the combo box as well as the grid. Ctrl+C on the grid must skip hidden columns. "High EST/QT" hides column 10, so copying columns 9 to 11 should give only 9 and 11, tab-separated with CRLF line ends. In the list dialogs, Ctrl+C should give the Copy button's text without its header line. Because the loop now clears the clipboard, the final check on the last copied text has to use a captured copy rather than read the clipboard afterwards.

Last, SetUp should run CheckModel over each grid model, probably a model-consistency check, so that a header or selection change cannot leave a model misbehaving without notice.